In the Vantor terminal setup window, the "Reader Address" setting can be edited freely. If it differs from the door's reader address, the terminal stops answering where the door calls it. The setup should always show and send the door's reader address, and the field should be locked in the window.

Today the window enables every field except the address-wide ones of a door that another door sets them for. In SharedSettings each of those is enabled only when setup_.SettingDoor() is empty, so a door whose address-wide values come from another door gets them locked. Nothing restricts "Reader Address". Whatever the person types is stored by Save and sent by Update Reader, so they can point the terminal away from the address the door's connection uses. TerminalSetupEdit::Enter also only runs in the constructor when there is a setting door.

I want the rules object to own all of this. It will run Enter unconditionally, override the reader address with terminal_.readerAddress() alongside the address-wide values, and expose an Editable(i) query covering both cases. The window then asks Editable per field when building it, and the SharedSettings special case goes away, so there is one source of truth. A test should check that the shown value is the door's address (2), that entering 1 or 7 still sends or saves "0002", that the reader address is never editable, and that address-wide settings are locked only for a door set by another door.